Moving one end of a model along an axis in the small sort-and-sweep is a hot path. Every end it passes costs four separate scalar comparisons to test overlap on the other two axes. For the common case, where the axis is fixed at compile time and both other axes are counted, this per-pass work should be cheaper. The results must not change: the same overlap counts, the same crossing callbacks in the same order. The code must also keep building for plain x86-64 with nothing beyond SSE2.

In moveEndOn, each step past a neighbouring end reads that model's record and builds a count. The count is a constant, plus one term for the moving axis, plus two strict comparisons per other axis: min0 < b's max, b's min < max0, and the same for axis 1. It then fires crossing when bit 1 of the count is clear and the kinds differ. With kOtherAxes at 2, that is four compares and four adds per passed end. I want to collapse those four into one vector operation.

The obstacle is that the four tests point different ways. Two ask whether b's minimum is below my maximum, and two ask whether b's maximum is above my minimum. SSE2 has signed 32-bit compares, but doing both directions would take two compares and a select, and a clean blend needs SSE4.1. Instead I negate the minima lanes. I XOR with a mask of -1 in lanes 0 and 2, then subtract the same mask. The own side becomes (-max0, min0, -max1, min1), built once before the loop. One _mm_cmpgt_epi32 then answers all four. I take the lane bits with movemask. I avoid popcnt, since it is not part of SSE2, and count the set bits with a 64-bit nibble table holding the popcount of each 4-bit mask.

The record holds min/max pairs per axis. For kAxis 0 or 2 the two other axes sit next to each other, so one unaligned 16-byte load at record + offset0 works. That load must stay inside the record, which I should confirm. For kAxis 1 the other axes are at record[0..1] and record[4..5], so I gather them with two 8-byte loads and an unpack. I keep the scalar path for kAxis < 0 and for fewer other axes, because a runtime axis would need a runtime shuffle and would gain little.

The edge case I need to respect is negation overflow. If any minimum in a record, or max0 or max1, were INT32_MIN, negating it wraps and the comparison flips. That is probably impossible for the quantised values stored here, but it needs a check or an assertion. Equality must stay strict, so touching ends do not count as overlapping, exactly as before. A test should run the vector path against the scalar formula for every compile-time axis. It should cover equal ends, negative coordinates and large magnitudes, and it should check that the sequence of crossing calls and their overlap flags is unchanged.